Two chart widgets each repeat the same painting code in their paintEvent: a black background with a green polyline. The floors should share one way of drawing their chart, so the look is defined in one place and cannot drift apart between them.

Today each chart's paintEvent opens its own QPainter, fills rect() with Qt::black, sets a Qt::green pen and draws the polyline. Only how the points are built differs. One widget scatters random heights every 2 pixels across width(). The other scales values_ into the widget's size. I want a helper next to ShowFloorMainWindow in this shared header, which already holds floor setup code. It takes the widget and a ready QPolygon. I keep point building in each widget because the data sources really differ, and a base class would be heavier than the two callers need.

The helper opens a QPainter on the widget it is given. It must therefore only be called from that widget's paintEvent, which both callers do. The header needs QPainter, QPolygon and QWidget included. The two chart files drop their QPainter include. A test should check that a chart still renders a black background with a green line.